Hints can only show a control's fixed `hint` string, at a place the screen picks. A control whose hint depends on where the mouse is cannot show anything sensible. One example is a label with links, which should show the link's URL, and only when the mouse is over a link. Such a control should be able to change the hint text, nudge its position, give its own size and drawing, or show no hint at all, at the moment the hint is due. Code should also be able to dismiss a showing hint so that it comes back after the usual pause.

Today `CheckHint` walks up from `hovered_` to the first control with a non-empty `hint`. If that control's `show_hint` is off it gives up. Otherwise it stores `ShortHint(c->hint)` in `hint_text_`, measures it with `painter_->HintSize`, and clamps the left edge into the screen. It places the top 20 below the mouse, or above the mouse when there is no room below, and keeps the result in `hint_rect_`. The owning control has no say at any point. The painter only ever draws `HintText()` as wrapped text.

My plan is to collect everything that describes the hint into one value, `HintInfo`, which holds the text, the screen position, the size and an optional `paint` callback. Screen prefills it with the short hint and a position 20 below the mouse. It then calls a virtual `PrepareHint` on the owner, passing the mouse position in the owner's client coordinates. The default implementation returns true, so existing controls behave as before. When the control leaves the size at zero, Screen measures the text. Clamping happens after the control's changes, so a hint a control has moved still stays on the screen. The hint is skipped when the control returns false, and also when both the text and the paint callback are empty. `HintRect()` is then computed from `hint_` rather than stored, and `HideHint` invalidates that computed rect. A separate virtual for the text alone would not let a control change position or draw custom content, so one struct serves better. `CancelHint` hides the hint, clears `hint_done_` and resets `hover_since_`, so the hint comes again after the next pause. The header, Control, and the painter's branch between paint and text all need matching changes.

The test should cover a probe that sets the link text and shifts the hint right by 10 only near its left edge. It should check the hint's text and its left position, check that the hint comes back after a cancel and a pause, and check that nothing shows when the control returns false.